The editor's fitted size for a photo in a box is sometimes one pixel off. A 4:3 photo fitted to a 650-pixel-wide box should be 487 pixels high. The extra pixel shifts the view and crop geometry away from the expected sizes.

FitSize compares two single-precision shape ratios. r1 is probably the photo's width over its height, and r2 is the box's. When the photo is the wider shape, the code divides boxW by r1 through singleQuotient, which keeps the result in single precision, and then rounds it. In the other branch it multiplies boxH by r1 in double but casts the product to float before rounding. Both paths round twice: once to single precision and once to a whole number. For 650 over 4/3 stored in single, the true quotient is 487.49998. In single it becomes 487.5, and the half-way rounding then turns it into 488.

I will do both calculations in double from the single ratio and round only once, in roundToInt16. It still rejects values that do not fit in 16 bits. The false return from singleQuotient on the quotient step is no longer needed. r1 is compared greater than r2 and is probably positive, but that is worth a check. A test should pin down that a 4:3 photo in a 650-wide box fits as 650 by 487. It should also cover the taller-shape branch, so any value near .5 there rounds from the exact product.